The packed prepared-score builders have two parallel copies of the per-width construction for each gap model. One serves the plain prepared objects and the other serves the one-shot lane-choosing roads. The local and global affine "on lanes" builders also repeat one another, and several scalar fallbacks spell out the closed-form-then-recurrence logic or unpack a pair's ids by hand. The copies already differ in details, such as who records exact ids for positive gap scores. Please fold each into one path so that fixes land once. Scores, widths and error messages must stay the same.

Today each gap model has two width dispatchers. `PackedLinearBuild` fills a `PackedPreparedScore` for `make_packed_prepared_score`. `PackedLocalLinearLanes` does nearly the same for `make_packed_prepared_score_on_lanes`, but it returns a bool and takes a `checked` flag, so the lane choice can reject a width whose checked run overflows. The affine side has the same split between `PackedAffineBuild` and `PackedAffineLanes`. Both put the scalar state at 64 bits, and both build the packed state below that. They differ in two ways. Only the lanes variant runs the checked kernel. Only the build variant copies `exact_query`/`exact_target`/`exact_match`/`exact_mismatch` when `gap_open > 0 || gap_extend > 0`, because the striped local recurrence is not exact there.

My plan is to keep the lanes variants and drop the build variants. With `checked` false, a lanes `At::run` does exactly what the build did. It skips the checked run and keeps the state, and `by_score_width` simply ignores the bool result. I rename `PackedLocalLinearLanes` to `PackedLinearLanes`, because it now serves the non-local-road builder too. I also move the positive-gap exact-id copy into `PackedAffineLanes`. The lanes roads only reach that struct with non-positive gaps, since positive gaps branch off to `make_packed_prepared_affine_score` first. So adding the copy there changes nothing for them, and the plain builder keeps its old behaviour. A positive gap never reaches a checked run, and a comment on the linear struct says so. The two `make_packed_prepared_*` functions then have to move below the lanes structs, which means closing and reopening `namespace detail` around them.

`make_packed_local_prepared_affine_score` and `make_packed_global_prepared_affine_score` share everything except the width choice. The shared parts are the positive-gap shortcut, the object, and the closing `keep_packed_intake`. The local one goes through `build_on_local_lanes` with `local_lane_plan`. The global one goes through `by_score_width` on `global_lanes(...).width` with `checked` false. I could pass the lane decision in as a callable. But a `bool local` template parameter with `if constexpr` is simpler and matches how the linear driver elsewhere is being made generic over local/global. Both public functions become one-line forwards, so their signatures stay as they are.

The closed-form-then-scalar logic appears in `ScalarLocalLinear` and in the portable 64-bit branch of `LinearPairScore`. Both now call `closed_form_or_scalar_local_linear<T>`, which lives beside `scalar_local_linear_score`. One thing to check: the old `ScalarLocalLinear` passed `T(match)` etc. into the recurrence, and the helper does the same, so the casts carry over unchanged. For the affine scalar paths, `PackedGlobalOnKeptPair` and the two scoring visitors hand `scalar_global_affine_score`/`scalar_local_affine_score` a `PreparedPair` directly instead of unpacking data and sizes. Those pair-taking overloads need to exist wherever the scalar affine recurrences are declared, and I still have to confirm or add them.

There are edge cases to keep in mind. The 64-bit branch must still store the scalar state on every path. Error texts must not move: "unsupported Farrar score width" for linear, and `kPackedAffineWidthError` for affine. The on-lanes functions must still call `keep_packed_intake` after building, and only on the non-positive-gap path, as before. The exact-id copy now happens inside the lanes struct instead of in a separate builder, so I need to check that nothing else depended on its absence for non-positive gaps. The condition is unchanged, so it should not matter.

Tests should compare scores across widths 8, 16, 32 and 64 for `make_packed_prepared_score` and `make_packed_prepared_affine_score`. They should cover positive gaps in particular, where local affine scoring must still take the exact Gotoh path. They should also check that the local and global on-lanes affine objects give the same local and global scores as before, including a pair whose checked run overflows so that a wider lane gets picked. Finally, an unsupported width should still raise the same messages.